The preset browser tests have their own private helper for writing PNG snapshots into $TOLVANE_SNAPSHOT_DIR. Other UI tests need the same helper, and it should behave the same everywhere. The browser tests should use one shared snapshot writer instead of keeping their own copy.

Right now browser_test::saveSnapshot is an inline function in this test file. It reads TOLVANE_SNAPSHOT_DIR. If the variable is unset or empty it returns without doing anything. Otherwise it deletes any existing file named name.png in that directory and writes the image there with PNGImageFormat. Other UI tests probably need the same helper, and copying it into each suite would let the copies drift apart. So I'm moving it into SnapshotWriter.h under tolvane_test. Before deleting the local version I need to confirm the shared function has the same signature, taking an image and a name, and the same skip-when-unset behaviour.

Here I include the new header and put a using declaration for tolvane_test::saveSnapshot inside browser_test. That way the existing calls in this file compile unchanged with unqualified names. The shared header needs to be on the test target's include path. A quick test could check that nothing is written when the variable is unset.